On network and user-space file systems, a walk with read-ahead can decide that a directory listed ahead is still current when it is not. Some of these file systems report directory times that never move: all zero, or the same value for every directory. For those, the "has this directory changed since it was listed" check always says no, so the caller may get a stale listing after changing the tree. Opening every remote directory just to check it also costs a round trip each time. Remote checks should be cheap, and should be trusted only where the times actually move.

Today `unchanged_since` refuses untrusted stamps. For a remote stamp it then opens the directory with `O_DIRECTORY | O_NOFOLLOW` so that the client revalidates its attributes, and compares `fstat`'s device, inode, mtime and ctime with the stamp. For a local stamp it does the same comparison after an `lstat`. The open is there for NFS close-to-open consistency. Nothing in the comparison asks whether the server's times mean anything. On a server that keeps directory times fixed, every comparison matches, and a listing taken ahead is used even when the caller has since added or removed entries.

The open is also heavier than it needs to be. The caller's own changes through this client refresh the client's cached attributes of the parent at once on create, unlink and rename, so an `lstat` already sees them. Changes made on another client can stay unseen until the attribute cache expires. The walker's new epoch handling in the other file treats those as concurrent with the walk anyway. So I switch remote stamps to the single `lstat` that local ones use, and I write that reasoning in a comment above the function.

The fixed-times problem cannot be answered from one stamp, so I learn it per device from the stamps that listings already take. `take_stamp` feeds every remote stamp to `learn_times`. A device counts as fixed once any directory reports mtime zero, or once two different inodes report exactly the same mtime and ctime to the nanosecond. I compare against a ring of the last 64 stamps, not every stamp, to keep memory and time bounded. Directories created in one clock tick can collide and mark a good device as fixed. That costs extra listings, never wrong answers, so I accept it, and `fixed` stays set. A repeat of the same inode with the same times returns early and does not count. `device_keeps_times` trusts a device only when it is not fixed and at least two distinct stamps have been recorded, so a device seen once is relisted. Devices live in a small vector searched linearly, since a walk touches a mount or two.

The lock uses `try_lock` everywhere. A thread of the caller's may hold it when the process forks, and the child must not block on it forever. If the lock is busy, `learn_times` skips the stamp and `device_keeps_times` answers false. Both outcomes only lead to more relisting. A query on an unknown device creates an empty record, which answers false. That seems harmless.

Alongside this, the `Stamp::remote` comment in the header changes, since it no longer describes an open. The `unchanged_since` comment needs the same update. `device_keeps_times` gets a public declaration, and the file needs `<vector>`. The walker side skips this check entirely for listings started in the current epoch. It probably still needs a look to confirm that every remote refresh path goes through `unchanged_since`.

A test should pin down the learning rules. A stamp with mtime zero marks the device fixed. Two inodes with identical times mark it fixed. The same inode seen twice neither counts nor marks. One directory leaves the device untrusted, and two distinct ones make it trusted. With the device untrusted, `unchanged_since` returns false for a remote stamp even when the times match, and with it trusted, a single matching `lstat` returns true.